When a node under a still pointer is hidden or loses input some other way during a frame with no queued input, it is not told until the next input arrives. Today the only way to get told sooner is hover polling, and that also feeds made-up mouse moves. The handler should offer a mode that tells such nodes at once, without inventing any input.

Right now InputHandler::update calls collectListeners only when m_queue is not empty or hoverPolling is set. So in a quiet frame the listener set never gets rebuilt, and a node that is hidden or disabled keeps its place until input shows up. Turning on hoverPolling would fix that, but it also offers made-up mouse moves every frame, and that changes hover behaviour and fills the journal. I want the collection step on its own. So I am adding a separate public bool, alwaysCollectListeners, defaulting to false, and adding it to the update condition. Existing behaviour stays the same unless someone sets it.

The test puts a listener under the cursor and sets the flag. After the first update it checks that lost is still 0. It then hides the node and updates again. Now lost must be 1 and the journal must stay empty, which proves nothing made up was offered. The test then clears the flag and updates once more, and lost must stay at 1, showing quiet frames collect nothing again.